Replacing a file through an overwriting upload is fragile today. The upload truncates the existing file straight away. An upload that fails or is aborted therefore destroys the old content. If anyone is downloading that file, the replacement is refused as "Device or resource busy".

An overwriting upload should leave the old file untouched until the upload finishes successfully. At that point the new content replaces it. An aborted upload should leave the old content and no stray file behind. Readers that are already open should keep seeing the old content.

Appending or writing in place should still wait for readers. Uploads to a unique name should get their own event, so the overwrite flag no longer has to be combined with "unique".

Right now the file handler's OnPutFile takes both an overwrite flag and a unique flag. The overwrite path works on the target file itself. The existing test writes "new" and only resets the stream, and the file already reads "new". So content lands in place as it is written, and an abandoned upload has already clobbered the old bytes. The shared-access test pins down the consequence. While read1 and read2 hold "data" (one of them through the name "alias"), an overwriting Put answers "Device or resource busy" and the file stays "precious". Refusing is the only way to avoid emptying a file that someone is reading.

I want an overwriting upload to write a separate new file in the same directory and swap it into place only at a successful Close. Destroying the stream without Close discards the new file. Another option the code suggests is keeping the lock-and-truncate approach and merely deferring truncation. That still can't let readers continue, and it still loses data on failure. Writing aside and replacing is what lets readers keep their open file: they hold the old inode, while the name moves to the new one. Writes that are not overwriting are different: they append or write into the existing file, so they keep the exclusive rule and stay busy while readers exist.

I also want to split the unique case out into its own event, OnPutUniqueFile. A unique upload never overwrites, so the overwrite flag is meaningless there. The combination of overwrite and unique is exactly what the current test exercises to get a failure. In the test helper Put, I dispatch on the unique argument: unique goes to OnPutUniqueFile, everything else goes to OnPutFile without the unique flag. HooksAll and HooksNone must now include OnPutUniqueFile. The server side has to call the new hook for its unique-store command, and that still needs a look there.

There are a few edge cases. First, a dropped overwriting stream must leave "onetwo" unchanged. Second, while a replacing stream is open, the name must still read the old content. Third, after a successful replace the directory must contain only the one file, with no leftover temporary. I'll add a small EntryCount helper built on std::filesystem::directory_iterator and expect exactly one entry. That count works only because "log" is the sole entry in that test directory at that point, so the assertion stays where it is. The existing unique-put-onto-existing-name failure stays as it is.

In the sharing test, a non-overwriting Put on "alias" is still "Device or resource busy". An overwriting Put on "alias" now succeeds, writes "fresh" and closes. Afterwards "alias" reads "fresh", while "data", a different name for what was the same file, still reads "precious". The open read2 still yields exactly "precious" as 8 bytes. That proves the readers keep their inode. After read1 is released, a non-overwriting Put on "data" is still refused because read2 holds it. Once read2 is released, that Put succeeds, and a Get is busy until the writer goes away. The old check of a second writer on "alias" no longer means the same thing after the replace, so I drop it.

Since content now appears only at Close, the tests must call TnbFileStream::Close explicitly before resetting. I'll cast the stream to TnbFileStream& to do that. Any test that relied on reset alone to publish an overwritten file would start failing, and the other overwriting puts in this file probably need the same explicit Close.